The analytics record queue loses or duplicates records when things go wrong. A staged line cut by a crash still looks like a record, so the collector refuses every batch it rides in. A post that went out but got no answer is queued again and can arrive twice. A whole batch refused as malformed is never delivered. Shutdown waits out the full post time-out, and a kill or full disk while the staging file is written can leave it damaged. Each good record should arrive exactly once, bad ones should be dropped with a log line, and shutdown should be bounded.

Today the staging file is read once, before the queue, and a line is kept if it looks like a JSON object: in the current test, blank lines, "not a record" and "[1]" go, and so does the line with a leading space, while bare objects like {"s":2} are kept. That check is too weak. A line cut by a crash exactly where an inner object closes, such as one that stops after the "lib" object, still starts with '{' and ends with '}', so it survives. Once it is in a batch, a strict collector refuses the whole batch, and every good record beside it is held back with it. I want the read to keep only lines that have the shape of a record the SDK writes: it must parse, and it must carry the fields a collector needs, including a type. A number JSON cannot hold, like nan, must also be refused. Every dropped line gets a log message naming the line, so a loss can be explained.

The second problem is what happens to a batch after a post. The current stalled-collector test expects the batch back at the head of the queue after the 3-second time-out, which means it is posted again. That is wrong whenever the request actually went out: a slow collector may have taken it, and the retry duplicates it. I want the outcome to follow from the answer. A 200 settles the batch. A 5xx, a 204, a 408 or a 429 means it surely did not arrive, so it goes back for the next flush and is staged at close. A failure with no request sent is treated the same way. A request that went out and got no answer is never posted again in this run, but it is staged for the next one, so each record reaches the collector at most once per run. That requires the sender to report whether the request left, and the tests set requestSent on the HttpResponse directly.

Third, a batch refused as malformed should not be lost whole. I would split it and post the halves again, recursively, until single bad records are isolated. Those are dropped with their own log line. The good records are delivered in order, and none twice. Splitting costs some extra posts, but only when a refusal happens, and it contains the damage from records that slip past the read-time check.

Fourth, shutdown. The tracker cannot wait out a 3-second time-out on a post that is already in flight. I would give the queue a deadline, endPostsBy, that cuts a running post short. After that point no further post goes out, and newly added records simply stay queued. The batch that was cut counts as sent but unanswered, so it is staged and not posted again.

Fifth, writing the staging file at close must replace the old file whole or not at all. I would write to a temporary file in the same folder and rename it over the old one. If the write fails, close removes the temporary file and returns false, so close now needs to report success, and the tests check that it does. The same-folder rename is probably what keeps the replace whole, but that still needs a check on the target filesystems.

The tests should pin each part down. Staging-file reading should drop each kind of non-record with its log line. A table of answers should show, for each one, whether the batch is queued again and whether it is staged. A batch of 33 records with four bad ones should be split against a strict collector, with only the good records delivered. A stalled collector and a slow one should each see one request. A post cut by the deadline should end well inside 2.5 seconds. A death test should limit file size to 512 bytes and show that the old staging file is left intact, with no stray file beside it.